The simulated controller stack keeps time as floating-point seconds and charges every transaction the same flat latency, no matter what the transaction does. Because of this, tests can only compare times approximately. They also miss the real behaviour: opening, writing, waiting on a read and closing each take their own time on the hardware, and a short read waits for its full time-out. I want simulated time to be exact and to advance by what each call would really cost, so that conversion, watchdog and balancing timing can be checked precisely. The monitor tests need to agree with that model.

At present the monitor chip measures everything in double seconds. `measureSeconds` picks the fast or slow measurement time by CDC, the comparator periods are doubles, and the watchdog deadline is `lastCommandAt_ + kWatchdogSeconds`. The stack charges one fixed `kTransactionSeconds` for each transaction. The monitor tests are written around that. `ConversionTimeFollowsTheDutyCycle` assumes that one 12 ms transaction after a start the conversion is still running for every CDC, and that after two it has finished. The polling test starts a conversion in one transaction and relies on the next one still finding it busy.

The plan is for time to become integer microseconds (`SimMicros`), and for each transaction to cost what its calls take: open, write, a read that waits for the latency timer or for its time-out when short, and close. A plain write-only transaction then costs tens of milliseconds. That is longer than a fast or slow measurement, so a conversion started in one transaction is always done by the next. The old duty-cycle test no longer holds at the stack level. I do not want to tune the costs to keep it passing. I would rather test the conversion time where it actually lives, on the chip. With a `BareChip` I can set `b.time.now` directly. One microsecond before the expected end (13 000 µs for CDC up to 4, 21 000 µs above), `converting()` should be true, `cellResult(0)` should still read 0xFFF, and `nextEventTime()` should equal the deadline exactly. At the deadline, after `runDueEvents()`, the result should be 0x555. Exact equality works only because time is integral now, and that is the real gain of this change.

The polling test changes for the same reason. To see a busy conversion through the stack, the poll has to sit in the same string that starts the conversion. Then the data line reads 00, and the next transaction, with chip select still low, reads FF. The stack tests will cover the cycle-level guarantee separately: a read always sees the conversion that was just started.

Several helpers the tests used are probably going away or changing type. `kWatchdogSeconds` becomes `kWatchdogMicros`, so the watchdog test advances the clock by a literal 2.6 s instead of deriving the value from the sim's own constant. This also means the test no longer trusts the value it is testing. The same reasoning applies to the PECs. The expected flags reply becomes the literal "FFFFFFFF000000ED" rather than `pec8` computed by the sim. The corrupted-data case uses the test suite's own `kb::test::crc8`. That way a bug in the sim's CRC cannot cancel itself out in the test. The CRC code moves into its own sim header, which the balancer test includes. I still need to check that the test-side crc8 exists and matches the chip's polynomial.

The discharge test keeps its tolerance-based comparison. It now holds `t0` and `t1` as `SimMicros` and converts the difference with `secondsOf`, because `kDischargeRate` is still per second and `cellVolts` takes a time argument. The balancer tests need the same conversion. I need to check that `Battery::cellVolts` accepts `SimMicros`. I also need to check that `later()` saturates near `kNever`, so that adding a period to a distant deadline does not overflow.

For edge cases, CDC 0 must still clear the conversion and disable the comparator, and `period <= 0` must become an integer comparison. The boundary between fast and slow stays at CDC 5, as `measureMicros` shows. In the new chip test, the check one microsecond early matters as much as the check at the deadline. Together they pin the deadline exactly rather than to within a transaction.